Every reader, writer and stage declares its own scratch buffers and piece sizes in its own header, the JPEG reader included. That scatters the program's big fixed memory across many files, so nobody can see or size it all in one place. Gather these declarations together and leave behaviour unchanged.

Today the JPEG reader's header defines kJpegPiecePixels (16384), kJpegSessionSize (2048, room for libjpeg's decompressor and error manager) and JpegReadBuffers, with an aligned session area and a values array. The PNG, PNM, TIFF and pixel readers, the ZPL writer, the resize stage and the methods each do the same. Because these structs live beside their users, no single header knows every buffer. Anything that wants to size or share one allocation across them would have to include every format header. I am moving the definitions into one core buffers header and having each header include it, instead of leaving them in place and adding a central list of forward declarations. A forward declaration cannot give sizes.

I must keep the declarations exactly as they are. That means the alignas(std::max_align_t) on the session, the same constants and the same member order. jpeg_calls.h probably relies on kJpegSessionSize to hold libjpeg's objects, so I need to check that it still sees the constant through the new include. The limits kJpegMaxMemory and kJpegMaxScans stay in this header. A build of every reader, plus checks that sizeof and alignment of the buffer structs are unchanged, should confirm nothing shifted.